File name templates in the settings misbehave. An empty or blank template, or one that names only a folder such as "Clips/", gives yt-dlp nothing usable, so downloads go wrong or leave no file. A folder whose name begins with a colon is treated as an absolute path instead of a sub-folder of the download folder. These templates should fall back to the default name inside the folder they name, and a colon-named folder should stay a sub-folder.

At present baseOptions reads the outputTemplate setting through stringSetting, with "%(title)s [%(id)s].%(ext)s" as the default. An empty, blank or folder-only value is passed through as it is. placeTemplate then returns early when the last "/" before the first "%(" is the template's final character, so "Clips/" stays a bare folder. yt-dlp is left to make what it can of a template with no name in it. placeTemplate also decides relativity with QDir::isRelativePath. That function treats a leading ":" as a Qt resource path, so ":music/…" counts as absolute and never joins the download folder.

I will let YTDLPManager::fileTemplate normalise the raw SettingsStore::string value. Empty or blank becomes the default, and a folder alone gets the default name appended. That rule then lives in one place rather than only in this file. Because the template always ends in a name after this, placeTemplate can drop its check for a missing name and bail out only when there is no "/". For the relativity test I will check for a leading "/" myself. A leading "~" is probably still handled, since expandedFolder runs first. Tests should cover the empty, blank, folder-alone, sub-folder-alone and colon-first templates. The colon case should check that yt-dlp writes the name as "#music". The runner will also need to fail a download that leaves no file behind.